The token-grant tests have two weaknesses. The checks that the log actually captured the request, reply and auth-error lines run only once, at the end of the whole test case, so running a single test function on its own fails even when nothing is wrong. Several timing checks also bound only one side. A renewal or back-off timer that fires far too late still passes, and so does a black-holed grant that fails only through the default transfer time-out. Each function should pass when run alone, and a timer that is much too long should fail.

Today `cleanupTestCase` asserts that the shared `SecretLogScan` contains "send to cloud", "receive from cloud" and "Auth Error:" before it runs the leak check. Those lines exist to make the leak scan meaningful: if nothing was logged, finding no secret proves nothing. But only some functions write them. If I run one function alone, for example `renewsOncePerLifetime`, the end-of-case check fails for a reason unrelated to that function. The fix is to tie each expected line to a function that always writes it and check for it only after that function runs.

So I keep a small table pairing function names with log substrings: `grantSendsExactForm` for the send and receive lines, and `refusedRefreshBacksOff` for the auth error. In `init` I record how many log lines exist. In `cleanup` I take only the lines written since then, and for each table entry whose function matches `QTest::currentTestFunction()` I verify that one of those lines contains the substring. Scoping to the function's own lines matters, because otherwise an earlier function's output could satisfy the check. A misspelled function name in the table would make the check silently never run, so `initTestCase` confirms each name resolves to a slot through `metaObject()->indexOfSlot`. I could instead check inside each function body. The table keeps the reason for the check next to the leak scan it serves, and the same pattern fits the other cloud test files.

On timing, `renewsOncePerLifetime` only requires each gap between grants to be at least 900 ms. `refusedRefreshBacksOff` only requires each gap to be at least its step minus 20 ms. A timer ten times too long passes both. I add upper bounds using a single allowance for late timers, 500 ms. It sits well above the lateness a loaded, sanitized two-core machine shows (170 ms at most) and well below what a tenfold-too-long timer adds (900 ms or more). Renewal gaps then have to stay at or under 1000 plus that allowance, and back-off gaps at or under their step plus it. I also make the renewal failure message say which renewal was late and by how much.

In `failedGrantIsRetried` the transfer time-out is 5000 and the wait is `eventTimeoutMs`. If the configured time-out were ignored and the default one fired instead, the black-hole row could still pass. I tie the numbers to `CloudConfig::transferTimeoutMs`. The grant must fail within half the default, and the time-out I set is a tenth of that window, which is still far beyond an answered grant on a loaded machine. Only the black hole gets the tight deadline; the other faults keep `eventTimeoutMs`, since they fail through an answer, not a timer. I wait with `runEventsUntil` rather than `QTRY_COMPARE_WITH_TIMEOUT` so I can report the elapsed time from a `QElapsedTimer` started just before `requestToken`, and then compare the error count to exactly one.

The reset row still resets twice, because the network layer may resend once on its own. The refresh token must remain the one issued. Those checks stay as they are.

The same patterns apply to the REST, GraphQL and cloud-manager tests. Each needs its own line table and its own deadlines tied to the default time-outs, so I will apply the approach there consistently. What the tests must pin down: each listed function writes its lines itself, every renewal and back-off gap sits within its window on both sides, and a black-holed grant fails through the time-out that was set, not the default.